Logicle axes read from Kaluza protocols ignore the measurement scale's own width. The width is always derived from the plot window's low end instead. As a result, curved gates and gates across the linear region of fluorescence plots count differently from Kaluza. Axes should use the stored width when one exists.

Today the CyKaluzaAxis constructor takes kind, window low and high, and decades. For a Logicle axis it always computes W from the window. W is (decades - log10(high / |low|)) / 2, clamped at zero, or zero when low is not negative. Kaluza, though, stores a W on each measurement's LogicleScale, and the loader already reads that element for D. So I'll add a trailing width parameter that defaults to -1, meaning "use the window's rule", so existing callers keep their behaviour. A NaN width, or one not below decades / 2, gives an invalid axis, since Parks' logicle cannot take it.

The loader has to carry the width alongside the decades, scaled by five, since Kaluza's unit appears to be five decades. It also has to pass both through to the axis. Tests should pin down four things. A given width shows up in width(). The window still maps to 0 and 1. The curve between them matches Parks' curve for that width. Width 2.25 with 4.5 decades and a NaN width are rejected.